Painting the map and the other pictures is heavier than it should be. Each repaint hands the whole palette-indexed picture to the painter, even when only a small part of the window is exposed. The painter then widens every row of that picture through its general path, spread over the toolkit's worker threads, every time. Repaints should cost only as much as the exposed part and should use no extra threads. At the normal and the doubled pixel ratio, the result must stay pixel-exact: the picture shows exactly where it is exposed, and nothing outside that area is touched.

Right now `paintPicture` takes only a painter, a position and the picture. It turns on smooth pixmap transforms and calls `drawImage` with the whole image. The pictures come from `picture()` as Format_Indexed8, and the painter has no quick route for indices into a colour table. So every paint widens every row, including rows that lie outside the exposed area. `MapArea` and `ImageControl` ignore their paint event, and `GraphicalButton` gives no bounds either.

I'll give `paintPicture` an exposed rectangle. When the picture is indexed and its device pixel ratio matches the painter's device, I'll take a pixel-for-pixel path. That path intersects the exposed area with the picture's logical rectangle and maps the result to source pixels, clipped to `picture.rect()`. It then looks up each index in the colour table, a strip of rows at a time, into one small reused RGB32 image. Each strip is drawn at its matching position. I could instead convert the whole picture to 32-bit once and keep it, but that probably holds a large extra buffer for every picture and ratio. A small strip stays bounded in size and covers only what shows. I'll pad the colour table up to `kBakedLargestColourTable` entries so that any index found in the picture reads a colour, never memory past the table. If the ratios differ, or the picture isn't indexed, the existing `drawImage` route stays in place.

The callers need updating. The two widgets pass `event->rect()`, and the button passes its `pictureRect`. A test should paint the map and the flag tile at ratios 1 and 2 onto a canvas filled with a marker colour, with the picture at an offset that runs past the canvas's left edge. It should use two exposed areas: one larger than everything, and one odd-sized part that crosses many strips and ends partway through a strip. It then checks every canvas pixel. Pixels inside the exposed, shown area must equal the picture converted to RGB32, and all others must keep the marker colour.